The bar charts of putts and rounds lose bars' labels. When a player has two rounds on one day, both bars carry the same date, and the chart does not give each of them its own label. With many rounds, labels stood on end still crowd together and are hidden, and long course names take too much room. Every bar should keep its own label even when the text repeats. Long names should be cut with an ellipsis. When the labels cannot all fit, only every so-many-th bar should be named, at an even spacing, so the axis stays readable.

The chart window now builds a QBarCategoryAxis straight from the series' label texts. It measures the widest label and turns the labels to -90 degrees in a smaller font when they are wider than each bar's share of the plot. The statistics tests already show a series with "05-Mar-04" twice. A category axis keys on the text, so the two bars probably do not each keep a label. There is also no point at which the chart stops asking for every label: past a certain count they overlap and are hidden.

I want the label logic to live in a testable pair of functions beside the statistics queries rather than inside ChartWindow::draw. The first, barLabels(series, step, maxLength), returns one label per bar. It blanks all but every step-th label. It cuts text longer than maxLength to maxLength-1 characters plus an ellipsis, and it appends an invisible suffix that makes each label unique. That suffix is a zero-width space followed by the bar index written in zero-width spaces and non-joiners. A visible index would clutter the axis. The invisible marks keep the text as the user sees it while making duplicates, and empty labels, distinct. The second, labelStep(bars, plotWidth, labelWidth), returns how many bars apart the labels must be. It falls back to 1 for zero bars or a non-positive label width. The chart then uses a plain category axis when the step is 1 and a QCategoryAxis with ticks otherwise.

The test should cover every label shown, every third of 100, and names cut at six characters. For each case it checks that the count equals the number of bars and that all labels are distinct. It also checks that, with the two marks stripped, each label is either the expected (possibly cut) text or empty off-step. It should also fix labelStep's rounding: 60 bars in 600 pixels at 14 per label give 2, 30 give 1, and 500 give 12.